When the game cannot find its application manifest, it only writes "Couldn't find application manifest file …" to the debug output and stops. A player who starts the game from a menu sees nothing; it simply does not start. The message also doesn't say where it looked, and it gives the same answer when the manifest is present but broken. The game should tell the user, in a message box, which folders were searched, or, if a manifest was found but is not readable XML, which file it was and the parser's error with line and column. Separately, the test-pattern startup picture shown after the renderer command should no longer be shown.

Today findWorkingDirectory tries three candidates: the module directory and the two DATA_FOLDERS. For each one it sets m_workingDirectory, switches the current directory and asks PropertyStore::canLoad whether the manifest loads. It skips folders that every user may change. If nothing fits, it prints one debug line and stops the application. canLoad returns only a yes or no, so a missing manifest and a broken one look the same here. The debug output is also invisible to anyone who did not start the game from a debugger or console.

PropertyStore now offers diagnoseLoad, which returns LOAD_OK, LOAD_FILE_MISSING or LOAD_NOT_WELL_FORMED and fills a detail string with the parser's error and position. I'll call it in place of canLoad and keep the first well-formedness failure, prefixed with the full native path of that manifest. Keeping the first one means the message points at the most preferred folder that actually had a broken file. While looping I also build a list of the searched folders. A relative candidate is joined to the current directory taken before switching; one starting with '/' is used as it is. Each path is normalised through std::filesystem's lexically_normal and converted to a native path, so the user sees real absolute folders rather than fragments like "../data". I take the current directory before SetCurrentDirectoryW, because relative candidates are relative to wherever the previous attempt left us, and that is the directory the switch will resolve against.

If a broken manifest was found, the final message reports that; otherwise it lists every searched folder. A folder rejected only because everyone may write to it still shows up in the searched list, which is a little misleading. That case already gets its own debug line, so I leave it. The message goes both to debugPrintf and to showMessageBox, titled "The game cannot start", before setApplicationRunning(false). The startup picture call in commandRenderer goes away along with its include.

Tests should cover these cases. With no manifest anywhere, the box lists all three folders as absolute paths. With a malformed manifest in the first folder and none elsewhere, the box names that file and carries the parser's line and column. When a later folder holds a good manifest, there is no message box and that folder is selected.